The application manager's header carries test-only scaffolding. The tree node-click handler is public only so tests can call it directly. There is a friend probe class for the core tests, and a counter of tree loads exists just for tests. The listeners wired in the tree load also build their own ad-hoc "only while the manager is alive" wrapper. I want the manager's public surface back to what real callers need, with tests driving it through the views' events. Keep-alive listener wiring should come from one reusable place in the class.

Today `m_frmMain_AWBLoadDeviceTree` takes `shared_from_this()` and bumps `m_lTreeLoadsRequested`. It then builds a local lambda `on` that captures a `weak_ptr` and wraps each handler, so the handler runs with the locked manager and does nothing once the manager is gone. It subscribes the wait window's WaitEnded and CancelDiscovery, the tree's NodeClicked, and the link manager's NewLinkDevice and LoadActiveLinkComplete through it. Separately, `m_oTreeManager_NodeClicked` sits in the public section, and `friend class AppMgrProbe` lets tests peek at the counter and inject a link and tree. None of that serves production code.

I'll add a private template helper in the class, `whileAlive`, which forwards to `platform::WhileAlive(weak_from_this(), handler)`. The header includes "platform/event.h" for it. The tree load then uses that instead of the local `on`. This puts the lifetime rule in one documented place so other listeners the manager holds can reuse it. I'm assuming `platform::WhileAlive` keeps the same semantics, locking and calling with the manager first. That still needs a check. I keep the `self` hold in the tree load, since the window may release the manager mid-call. The node-click handler moves to private beside the other view handlers. The friend declaration and the counter go.

Tests have to stop reaching inside. The equipment test should install `createTree` to return its fake tree and open the job through the normal window flow. It should raise `NodeClicked` on the fake tree instead of calling the handler. The app-manager tests should count tree loads by the wait windows and trees made, not by a probe counter. They should set the node type on the last created tree rather than holding one in. The tests should pin down that a quit or a failed init creates no wait window and no tree. Node clicks should still enable the equipment tab only for device nodes.